Scoring a pair of grids with per-quarter shifts enabled (a positive `part_range`) costs much more than it should. The whole grid's fine search already sums every shift it tries. The quarters' own searches, centred on the winning shift, then sum most of those same shifts again, quarter by quarter. Each comparison also recounts the unmasked cells in each quarter of the fine grid. Pair scans run this for very many pairs, so this repeated work adds up. Scoring should do less work per pair and give the same score to the last bit as it does today.

Today `compare_grids` first finds the coarse shift with `best_shift`. It then finds the fine shift with `best_shift` around the scaled coarse shift, searching `fine_range` each way. When `part_range` is positive, it loops over the four quarters of `a.fine`. For each quarter it calls `unmasked_in` to get that quarter's `need`, then calls `best_shift_in` around the fine shift with `part_range`. Every candidate shift there goes through `overlap_sums` over the quarter's region. The whole grid's search has already read those same cells for almost all of those shifts, because the quarter window around the fine winner mostly falls inside the fine window around the coarse shift.

The sums in `OverlapSums` are whole numbers. So the whole grid's sums for a shift are exactly the four quarters' sums added together, bit for bit, as long as the quarters tile the grid. They do: the splits are at `rows/2` and `cols/2`, and the second halves run to `rows` and `cols`, so odd sizes lose nothing. That lets me sum each quarter once during the whole grid search, add the four results for the whole-grid correlation, and keep them. The quarter searches can then reuse the kept sums. I will keep them in a flat `(2*range+1)^2` table indexed by offset from the search centre. It will be `thread_local`, so no allocation happens per pair. The quarter searches read it when a shift lies inside the window and call `overlap_sums` directly when it does not.

I could instead cache inside `best_shift_in` or memoize by shift in a map, but a fixed table over a known window is simpler and cheaper. To be sure the order of visits and the tie-breaking (`s.r <= best.r` keeps the first best) stay identical, I will move the loop into one templated helper. That helper takes a callable giving the sums for `(dy, dx)`. `best_shift_in` and both new searches use it, so there is a single search to get right. The `part_range <= 0` path stays on plain `best_shift`, unchanged. The early return to `coarse.r` when the fine shift is invalid still holds.

There are a few details to get right. Shifts past `b.pad` are skipped before the callable runs, in both searches. So their table entries stay default and are never read. The whole-grid `need` has to be computed the same way `best_shift` computes it. I take it to be `ceil(min_overlap * min(a unmasked, b unmasked))`, but I should check that against `best_shift` itself. For the quarters' `need`, I will stop recounting with `unmasked_in` on every comparison. Instead, `BlockGrid` will carry the per-quarter unmasked counts, in the same top-left, top-right, bottom-left, bottom-right order as my quarter regions. Whoever builds a `BlockGrid` has to fill those counts. That builder still needs a look to make sure it counts over exactly the same halved regions. The floor of 16 on the quarter `need` stays.

Apart from that header field, callers do not change. `compare_grids` keeps its signature, and `best_shift_in` keeps its behaviour because it is now a thin wrapper over the shared loop.

The test should compare the new score to a reference that follows the old definition: whole-grid `best_shift`, then per-quarter `best_shift_in` with `unmasked_in`. It should use `EXPECT_EQ` rather than a tolerance, since the claim is bit-exactness. The cases should include best shifts in the middle, on the edge and in a corner of the fine window, so that some quarter shifts fall outside the kept table. They should also include partly and fully masked quarters, unrelated random pairs, and a wider setting with `fine_range` and `part_range` of 2 alongside the defaults.